Search treats every forum as Windows-1252. In forums whose messages are stored as UTF-8, a typed word that differs only in case from the text, such as "école" against "École", is not found. Case folding works byte by byte through the ANSI table, and that table misreads the bytes of multi-byte characters. Word search should match UTF-8 text case-insensitively, character by character, including letters whose upper and lower forms differ in encoded length. It should report where each match starts and how long it is. Windows-1252 forums must keep working exactly as they do now, and with the same speed.

Today a FoldedWord upper-cases its word with UpperCaseAnsi and picks the rarest byte and a second byte by Commonness. FindIn runs the vectorised FindBytePair over the text and confirms each candidate with ConfirmAt, comparing byte by byte. The match length is always folded_.size(). All of this assumes one byte per character and the Windows-1252 case table. For UTF-8 text that breaks in two ways. Continuation and lead bytes above 0x80 get folded as if they were ANSI accented letters. And a folded character can have case forms of different byte lengths, so a match need not be as long as the word, and its offset cannot be worked out from where the rare byte was found.

I want to keep the fast byte-pair scan for UTF-8 rather than decode the whole text. Folding the text into a copy first, as the trigram gatherer now does, would cost a buffer per message. It would also make offsets in the copy differ from offsets in the original, while callers need positions in the original. So the constructor takes a ForumEncoding. For UTF-8 it folds the word into code points with FoldCase. For each character it works out every case form by encoding CaseVariants. From those forms it keeps only the bytes that sit at a fixed place and can be found in every form: either the same byte in all of them, or two values that differ only in bit 0x20, which FoldedByte's orMask already covers. A character whose forms differ in length contributes nothing and ends the window. Commonness for UTF-8 rates lead bytes as very common, since a whole script shares them, and continuation bytes as moderately common.

I choose an anchor character: the start of a run of fixed-length characters whose bytes give the rarest pair. A window with a single usable byte is scored as badly as a common pair. If no anchor exists, the word is not paired, and I try every character start. Otherwise I scan from from plus the shortest possible prefix length. I confirm around the anchor by decoding forward for the rest of the word, and backward with PrevUtf8Char for the characters before it. A backward step is refused if it crosses from or if the decoded character does not end exactly where the next one begins. Because prefix characters may vary in length, a later anchor hit can still start earlier. Once I have a match, I keep scanning only while the anchor lies within start plus the longest possible prefix, and I keep the earliest start.

Edge cases. The replacement character stands for ill-formed bytes, which may be 1 to 3 bytes long and have no fixed byte, so I give it only lengths. If from is past the end, FindIn now returns npos up front. A word that folds to no characters falls through to the old path, where an empty word still matches at from. A query word that cannot be written in Windows-1252, searched in an ANSI forum, must match nothing. For that I add a FoldedWord that never matches.

FindIn gains an optional length out-parameter. The ANSI path sets it to the word size, and the UTF-8 path sets it to the true byte span. Callers that highlight or skip past matches probably need to use it and still need a look. QueryMatcher passes the encoding on, and gains a factory, FromUtf8, from UTF-8 query text that narrows words for ANSI forums. The scan crew takes one matcher per encoding. The trigram gatherer folds UTF-8 too, so the index prefilter agrees with the matcher.

Tests should pin down several things. Case-insensitive hits on two-byte letters that differ in bit 0x20. Letters whose case forms differ in length, with the returned length being the text's length and not the word's. The earliest start being returned when a later anchor hit begins sooner. Unpaired words still being found. Matches not reaching back before from. Ill-formed bytes. And ANSI search staying byte-for-byte as before.